Finding the carrier glyphs for a character in a font is slow on large faces. Today every glyph's extents are bounded, even glyphs that are also mapped from visible characters. A CJK face maps tens of thousands of glyphs, so this takes far too long. The result should stay the same and arrive much faster.

In FontCharacters::carriers_of, the loop walks the reverse mapping one glyph at a time. It first works out whether every character mapped to that glyph is default-ignorable. Then it calls hb_font_get_glyph_extents for the glyph regardless of the answer, and only afterwards checks `silent && !ink`. Bounding an outline is costly. Most glyphs in a large face are mapped from ordinary characters, so nearly all of that work is thrown away.

The fix is to skip the glyph as soon as it turns out not to be silent, and measure only the few that survive. Nothing is lost by this, because a non-silent glyph was never pushed anyway. The inner loop still advances `i` past every entry for the glyph before the skip, so the walk stays aligned. I'll add a comment saying why the cheap test comes first. A test should check that the carriers found are unchanged, for example that a glyph mapped only from ignorable characters with no ink is still reported.